A network line source can only be stopped by blocking until its thread exits. Any call it is still delivering needs the listener to handle it, and some front ends handle calls through their event loop. Blocking that loop during shutdown can therefore hang. The monitor's capture must be able to ask network lines to end, keep handling events, and learn when each line is done, as it already does for CAPI. The refused-login text should also be shared.

Today NetworkSource::Stop sets the stop flag, writes a byte to the wake pipe, then joins the thread. If the thread is delivering a call whose handling is posted to the event loop that called Stop, it probably never finishes. The capture in MonitorCore already splits shutdown for the CAPI listener and supervisor into RequestStop and IsFinished. Network lines need the same split so they can sit in that capture's list. I'll move the flag-and-wake part into RequestStop and keep Stop as RequestStop plus join, so existing callers behave as before. IsFinished reads an atomic that starts true, is set false in Start before the thread launches, and is set true after Run returns inside the thread lambda. A source that was never started therefore reads as finished, so the capture's loop doesn't wait forever on it. I set the flag in the lambda rather than testing joinable(), because joinable stays true until someone joins.

The "the login was refused" text moves to a shared LoginRefusedText constant so others can recognise that failure detail. Tests should check that IsFinished is true before Start, false while running, and true after RequestStop once Run has returned. They should also check that Stop still joins.